The records tests have no simple way to get a reading the way the measurement now hands it over. Reading is becoming a single value that listeners such as the recorder receive, instead of raw reply strings passed to a sink. The records tests need a shared way to produce such readings. Some are built directly with a data row's values and some come from the units' whole replies. This keeps each test from spelling out the reply wire format or the fields of a Reading.

The shared header for the records tests offers file contents as bytes and lines, and a writeBytes helper. Reading used to be a ReadingSink interface that took raw reply strings. Now it is a struct with a kind, optional detector, Es, noise and count parts, the ranges, and converted values such as charge, pulseRate and testVoltage. The recorder probably takes that struct now, so its tests have to supply one. I am adding three inline helpers next to the file helpers. detectorReply builds a whole reply to "x" as "A0x" followed by the peak and rate codes in two hex digits each, then one digit each for att and rate range. acReply builds the AC unit's reply to "t" with code 2, where Es is digits / 10 V. The panel model test already defines these two locally, and the records tests want the same shapes. cycleReading fills a Cycle Reading directly from a row's att, charge, rateRange, pulseRate and testVoltage.

In cycleReading I set a default DetectorFields so that detectorAnswered() is true. I also set es to testVoltage / 100 so that acAnswered() holds. That factor of 100 is the PT ratio I assume for the tests. It would have to match the bench constants if a test compares Es. acPresent and noisePresent stay false and the noise part stays empty. Tests using cycleReading should check that the recorded row carries exactly these values. The reply helpers should be exercised through the evaluator against the same row.